MoveFileA fails outright on file systems that reject a rename with RENAME_NOREPLACE, since renameat2 returns an error like EINVAL there. Moves on such hosts should still work, and they must keep the rule that a move never replaces a file already at the new name, failing with ERROR_ALREADY_EXISTS. Tests also need a way to simulate such a file system.

Today MoveFileA calls renameat2 with RENAME_NOREPLACE and maps any failure straight to a Windows error, EEXIST becoming ERROR_ALREADY_EXISTS. When the file system or kernel doesn't support the flag, the call fails with EINVAL, ENOSYS or ENOTSUP, and the move is reported as failed even though nothing is wrong with the paths. A plain rename would succeed, but it silently overwrites, which breaks the documented no-replace rule. So on exactly those three errnos I'll fall back to link(from, to) followed by unlink(from). link never replaces an existing name and gives EEXIST, so the existing error mapping still yields ERROR_ALREADY_EXISTS. An unlink failure after a good link is ignored, which leaves both names. That is acceptable for a fallback. Directories can't be hard-linked, so on those hosts they still fail, just as they do now.

To test this without such a file system, I'll wrap renameat2 in a helper that checks a new Fault::kRenameNoReplace and fakes EINVAL. The test should arm the fault and confirm that moving onto a taken name fails with ERROR_ALREADY_EXISTS with both files left intact. It should then check that a move to a free name carries the contents over and removes the old name, and that the fault fired at least twice.